When an MSys update that does not re-partition fails, the rollback puts each touched partition's data back. It does not restore the partition table. If a write ran past a partition's old data length, the table keeps the larger length. After a rollback, the flash should match its pre-update state, table and data lengths included.

Today UPDTMSysRollBack writes each touched partition back from its dump. It lays the old partitioning out first only when `repartitioned` is set, and that flag is raised from the first change of the table on. An update that keeps the layout but writes a partition beyond its old data length still grows that length. It never counts as a re-partitioning, so the rollback restores the bytes and leaves the table claiming the larger length.

I'll widen the condition for laying the old table out. A rollback also has to lay it out when any write ended beyond a partition's old data length, and then write every partition back, not only the touched ones, so sizes and lengths are the old ones. Writes that stayed within the old lengths still get the cheap path: only what was touched is written back and nothing is formatted. The header comment on UPDTMSysRollBack has to describe this.

Tests should cover a grown kernel plus a last-partition image, failing on a write and on a read-back. Each case should expect one format by the rollback and the old firmware back. A smaller kernel that fails should expect no format.